The approach code that builds entry and exit moves around a trim path works directly with raw numbers. Motion codes appear as 0, 1, 2 and 3, and Z-move kinds appear as 0 and 1. Arc detection, arc direction and the "no Z move" test each spell out literal values, so a reader has to remember what every number means. The same values are repeated across the editor form, the offset code and the tests. The codes should be named and tested the same way everywhere, and the generated paths must stay exactly as they are now.

Today `IsArc` checks `block.G == 2 || block.G == 3`. `Straight` stamps `G = 1`. `MakeArcAproch` picks 3 or 2 depending on whether `choice <= 1`, and it moves a pending `ZMove` onto the last exit block whenever the value is not 0. `MakeLineAproch` handles only `ZMove == 1`: it clears that value on the segment and sets it on `out2`. All of this depends on the reader knowing that 2 is clockwise, 3 is counter-clockwise, and that for Z moves 1 means a plain toggle, while other values name other kinds of depth action.

I'll use the shared named constants in place of the literals: `kFeedMotion`, `kClockwiseArc`, `kCounterClockwiseArc`, `kDepthNone` and `kDepthToggle`. The arc test will go through `IsArcCode`. The other option is a local enum or helper in this file. I'm not doing that because the editor's code list, the offset tests, the island-distance sampling and the trim-line tests all compare against the same values. One shared vocabulary keeps them from drifting apart. The difference between the two approach functions has to stay exactly as it is. The arc path carries any non-none Z move to the exit. The line path carries only the plain toggle and leaves other kinds on the segment. The substitution must keep `!= kDepthNone` on one side and `== kDepthToggle` on the other.

This should not change behaviour, provided the constants equal the old literals. Other users need the same treatment: the form's `kCodes` table and the checkbox mapping, the offset test helpers, and the benchmark fill. The trim-line tests should check that `IsArcCode` is true only for the two arc codes. They should also pin `ReversedMotion` swapping clockwise and counter-clockwise while leaving rapid, feed, spline-follow and 41 unchanged. The existing offset and approach expectations, such as the "G3: … about … R" text and the ZMove checks, should pass unchanged.